The headless command-line parsing is hard to extend. What each command accepts is spread over three places: a long chain that picks the command and reads its operands, an option loop that hard-codes which modes take which option, and a tail of per-mode checks after the loop. Adding a command or an option means editing all three in step, and it is easy to let one drift. I want each command's operands, options, required options and final checks described once, in one place. Every command, option and error message users see today should behave exactly as before.

Today ParseCommandLine walks an if/else chain on the first argument. Each branch sets the mode, checks how many operands follow, copies them into caseFile, outputFile or modelFile, and records where the options start. ParseOptions then loops over the rest with a static set of views and conditions such as TakesViewOptions(result.mode) or result.mode == Render, and it reports through result.error and a bool. Afterwards a run of mode checks demands --output for render and report, --pixel for surface-point, that the pixel lies inside the view, and a scene path for export. The knowledge of one command is therefore smeared across three places. That smearing is the real problem.

I'll move that knowledge into a table. Each command entry carries its name (empty for the desktop program's file), its mode, its operands as pointers to the CommandLine fields they fill, the message for wrong operands, the options it uses (each with an optional "missing" message when it is required), and an optional final check. Options get their own entries: a name, whether the value is a file, whether it takes a value, and an apply function returning Status. The parser then only runs the table: find the command, take the operands, read the options, then check completeness. I prefer this to keeping the chain and just factoring out helpers, because helpers would still leave the per-mode conditions inside the option loop. The table makes "does this command take this option" a single lookup, command.Use.

The order of errors needs care. For one option, a repetition comes first, then an empty file name, then "unexpected argument" for an option that is unknown, not taken by this command, or missing its value. The empty-file-name check keys off the option's file flag and ignores the command. That matches the old code, which tested --body and --output before looking at the mode. Apply runs only after these checks, so --view can still reject "scene" outside render. This works because the mode is set before any option is read.

Operands need care too. A command with no options must have exactly its operand count, which covers --obj-info, --help, --version and the bare document file. The others need at least that many. The --pixel-in-view test has to stay after all options, since --size may follow --pixel. The old "pixelX < 0 means --pixel was missing" test becomes a required-option message tied to whether --pixel was given. An unknown argument starting with a dash maps to no command and keeps the "unknown option" message. Anything else goes to the empty-named desktop entry. The -h alias for help still needs a look in the table.

The parsing helpers for WIDTHxHEIGHT and X,Y, the view set, and the scene-path check move with the table. That lets this file drop charconv, ostream and the scene-export include and take span. ParseOptions returns a Status instead of writing result.error. Whether the usage text should later be built from the same table still needs a look.

Tests should pin every old message text, which means each wrong-operand case, repetition, an empty --body, an option foreign to its command, and an option with no value. They should cover --size given after --pixel, a pixel outside the view, --view scene on render versus surface-point, --rewrite reading two operands and refusing --output, and a second bare file being rejected.